The benchmark for the window's file list no longer builds. FileListBox has stopped being a Qt widget that owns its items. It now takes a view to show files through, so building it from a start folder alone fails. The benchmark should still time reading a folder and showing its files in the real Qt view. It should also check that the view ends up with every file.

Right now BM_FileListBoxSetPath builds a FileListBox from "/" on its own and calls setPath on the benchmark folder each iteration. It then checks ListCount against kFiles. FileListBox's constructor now takes the start folder plus a FileListView reference, and the logic no longer inserts Qt items itself. So this benchmark has to supply a view. If I gave it a recording fake like the window tests use, it would stop measuring what users see, because the expensive part of showing files is the Qt insertion. So I'll pair the box with the Qt view class, QtFileList, from main_window/qt/file_list.h.

I create the view first and pass it into the FileListBox constructor. Then I call view->Attach(list) so the view knows its box. I need to check that Attach is the right call and that count() on the view gives the number of rows shown. The list can live on the stack because the view is declared before it and outlives it. The check should fail the run unless both ListCount and the view's count equal kFiles. That confirms the files actually reached the screen, not just the model. The comment needs updating to say the Qt view is included.